The MCP client's test helper header carries its own copies of small test utilities: listing this process's children from /proc, waiting for a process to be gone, measuring elapsed seconds, and finding node on PATH. Other test suites keep near-identical copies of the same helpers, sometimes under different names, such as `since` instead of `seconds_since`. These copies can drift apart, and fixing one leaves the others behind. The MCP tests should take these checks from the project's shared test support rather than their own copies, and existing test code should keep calling them by the same names.

Today the MCP test header defines `child_pids`, `process_gone`, `seconds_since` and `find_node` inline inside `mcp_test`. It also includes `<cstdlib>`, `<filesystem>`, `<fstream>`, `<set>` and `<thread>` only to support them. `process_gone` polls `/proc/<pid>/stat` up to 200 times, 10 ms apart. It treats a missing stat file, or a 'Z' state after the closing parenthesis, as gone. The shared process helpers in test_support carry the same logic. So the behaviour stays the same, and the local copies only repeat code.

I am not renaming the call sites or qualifying every use. I bring the shared functions into `mcp_test` with using-declarations. That way the existing tests that call `child_pids()` or `find_node()` unqualified keep compiling untouched. `seconds_since` comes from the shared async support rather than the process header, so I include both `support/async.hpp` and `support/processes.hpp`. The dovrelin tests and the runtime test header are moving to the same shared helpers at the same time. In the dovrelin tests, `since` becomes `seconds_since`, and the local socket helpers give way to `free_loopback_port` and `port_accepts`.

With the local definitions gone, I drop the standard headers only they needed. I add `<vector>` explicitly, because `fake()` takes a `std::vector<std::string>`, which was probably only reaching this header indirectly. `first_text`, `fake()` and the rest of the header stay as they are. One edge case is a name clash. If anything in `mcp_test` still declares its own `seconds_since` or `find_node`, a using-declaration would conflict, so those need a quick check across the MCP test sources. I also update the header's top comment, since its process and time checks now come from the shared support.

No new test is needed. The existing MCP tests that check children are reaped and that time limits hold already pin down the helpers' behaviour. The tests that need node should still skip cleanly when `find_node` returns empty. The suite should build and pass as before.